The custom-list chooser keeps its own copy of the shopping list's caption so it can put it back when it closes. That copy is fed from a global saved-caption field and can go stale. When the chooser closes, the shopping list should show its own current caption, its name and the current total.

Today CustomListChooser holds a std::function, m_savedCaption. The main window sets it to return m_pantmod.savedcaption. When the chooser closes, or after a list is deleted, it emits headingRequested with whatever that returns, and the signal is wired straight to the panel's QLabel::setText. So the chooser decides what the list's heading says, based on a global that the panel refactoring is dropping from PANTMOD. The chooser should not own the shopping list's caption. Instead I'll let it emit an empty string to mean "give the heading back". The panel can then rebuild its caption itself through a showHeading slot, which treats an empty caption as its own name plus total.

The setter, the member and the helper all go. The header comment on headingRequested should document the empty-string meaning. The connection in connectCustomLists moves from the label to showHeading. A test should check that after closing the chooser, and after a delete, the caption label reads the list's own heading with the current total shown, not an older value.